Help screens are tracked in a hidden process-wide list, and a missing help file throws an exception. Tests and tools therefore cannot own their help screens or observe a failed open. Each program should own its set of open help screens, and a failed open should be reported without throwing.

Today openHelpScreen() creates a HelpScreen, and the constructor appends it to a static registry(). forget() removes it again from the destructor and from closeEvent. closeAllHelpScreens() and openHelpScreens() both work on that global. A missing help file throws host::FatalError out of the constructor, so callers such as this CPU-measuring tool and the tests have to depend on global state. I am replacing the free functions with a HelpScreens object that keeps QPointers to its screens and closes the remaining ones in its destructor. I could patch the global registry instead, but that leaves it shared between tests and it cannot carry a host::ScreenScale.

HelpScreen records whether startPass read the file and emits closed() only when the close event is accepted. The owner can use that signal to drop the screen. When the file is unreadable, open() returns null and reports the failure as a fatal message. In this tool I create one HelpScreens before the loop and call closeAll() on it when the timer fires. The tests should pin down a null return, exactly one fatal message naming Data/Help.txt, and an empty screens() list afterwards.